The user's own programs are kept in one process-wide registry that grows as the command line or saved results are read and never shrinks. Anything that runs a program, judges agreement, or draws a plot looks names up there. This means two sets of results, or two jobs in one process, share and pollute each other's program lists. A name read back from a file can silently keep an older entry. Each run should know exactly its own programs, fixed once they are read. Judging agreement on one network set should use that run's programs only.

Today judge_agreement asks program_info and find_program by name alone. Those functions fall back on a static deque of registered user programs, filled by register_own_programs and remember_own_programs. The agreement logic depends on what it gets back. Whether any search ran comes from floyd_warshall. Whether a record is the user's own comes from role. The text of a known difference or rejection comes from known_difference and known_rejection. A timeout counts as unexplained only for a found program whose role is own. So the verdict depends on whatever was registered globally before the call, and that is the coupling I want gone.

I am making the set of programs a value: a Catalogue holding the user's programs of one run. It is built by catalogue_with from the command line or by catalogue_of from saved results. Lookups take it explicitly. The other option is to keep the global and reset it between jobs. That would still leave hidden order dependence, and the "a name already known keeps its entry" rule would silently prefer stale data. A value passed down makes each caller state which run it means.

For this function the change is mechanical. judge_agreement gains a const Catalogue& parameter, and every program_info and find_program call goes through it. The voting, the spheap single-run case and the wording of agreements stay as they are. In the timeout case, a program not in the catalogue must still give nullptr and so not be marked unexplained. That needs the catalogue lookup to return nullptr rather than throw, which find_program(catalogue, name) does. program_info(catalogue, name) throws std::out_of_range for an unknown name, so any record reaching the ok or rejected branches must name a program the catalogue holds. Callers of judge_agreement, probably the run driver and the results reader, need to build and pass the right catalogue, and the header needs the catalogue include. The plot code is moving to take Results and derive the catalogue with catalogue_of the same way.

Tests should pin down a few things. A user program with role own that times out is unexplained, while one of the nine timing out is not. A user program whose sum differs is judged as own, which depends on which catalogue is passed. Two judgments in one process with different catalogues must not influence each other. A record naming a program missing from the catalogue should fail loudly in program_info rather than take a stale entry.